Several test files each define their own helper for running an action and capturing the CException it throws, and others still use hand-written try/catch blocks. The copies drift in name and wording. I want one shared capture helper that every test uses, so that failure reporting is consistent.

This test file has its own `thrownBy` template in an anonymous namespace. It calls the action, returns the caught CException by value, and on no throw calls ADD_FAILURE and returns a default CException. Other test files carry near-identical copies. The CMessage tests have a variant, `failureText`, that returns only the text, and some tests still write inline try/catch with ADD_FAILURE. I plan to put a single `thrownBy` in a shared support header under `tern::test` and pull it in here with an include and a using-declaration. The local copy then goes, and the call sites keep working unchanged.

The shared version has to keep the same contract: it returns the exception by value, and a missing throw is reported as a non-fatal failure that still returns something usable. That way `.text()` or field checks after the call don't crash and the test continues. A small test of the helper itself should pin down both paths.